The record editor has no way to look a title up in the online title database. Users must type every detail by hand. They want a button on the basic tab, "Automaticky vyplnit", that searches by the title typed and shows the record found. On "Použít", the found values should go into the record being edited. Anything the user already typed should stay.

Right now the basic tab builds the "Originální název" field inline and passes it straight to common_.text without keeping a pointer. So the page can read the title and the author, but not the original title. The lookup query needs the title, the original title and the performer. I'll keep the field as originalTitle_ beside title_ and author_. Then I'll add a fillAutomatically() slot, connected to a new button placed with form.addWide under the kind label.

The slot converts the three fields to CP1250 and builds the query. It leaves the request, the confirmation page and the merge into the spare copy to the online fill code. The page only supplies a sender, which wraps httpSend in a wait cursor, and then refreshes its own controls afterwards. Categories and keywords named in the answer probably end up in the lookup lists whether or not the record is used. So the check lists need refilling.

A test should pin down several things. A one-letter title only shows the too-short message and sends no request. The query carries the installation id and the encoded title. An empty title in the answer keeps the typed one, and a typed language stays. The found original title and author fill their fields. Finally, focus returns to the title on the first tab.